Ogg Vorbis tags come out wrong when the comment packet is longer than one page, for example when a cover picture is stored as a comment. The next page's header is read as comment data, so later fields are garbled or lost. Comments with characters beyond U+FFFF, such as emoji, also decode wrongly. Both should read correctly.

Today `ReadTag` takes the raw `TByteSource` and a position, and reads the comment bytes as one contiguous span. Once the packet runs past the end of its page, the bytes that follow are the next page's "OggS" header and lacing table, and these get parsed as comment data. I want `ReadTag` to read from a `TOggPacket`, forward-declared in this header. It maps the packet's bytes by following the lacing values across pages until one is below 255. I am not copying the whole packet into a buffer, because a cover picture can be large. The map keeps file-position runs, and a read beyond the packet returns zeros. `Position` probably becomes an offset within the packet, and the caller of `ReadTag` and its body have to change to match.

`UTF8Decode` squeezes a four-byte sequence into one 16-bit unit. It should emit a surrogate pair instead, and its comment here should say so. Tests should cover a comment packet split across two pages with a field after the page boundary, a later page that does not start with "OggS", and an emoji in a comment.